The prep stage and the run's direct video path each build the video encoder's picture request in their own way. They count frames against the clock, prepare, copy to a pooled frame, stamp pts and quality, call the tap, and bump counters. The two copies can drift apart. I want one shared way to make the request, with stated ownership of the stream's counters.

Right now PrepStage::Prepare and ConversionRun::EncodeVideoFrame both do the same work. Each calls conv_frames_to_send with the codec time base and syncCounter. Each prepares with the PicturePreparer and copies the result into a pooled frame. Then each loops n times to set pts and quality, calls the tap, and increments syncCounter and frameCount. The direct path also has an unstaged branch that sends the preparer's planes without buffers. VideoEncoder::Encode stamps pts and quality again for every repeat. I will move all of this into picture_request.h, with make_picture_request and stamp_picture_sending. Callers pass a flag for whether the frame needs its own pooled copy. The stage always passes true.

The return value has to mean the same thing everywhere. Negative is an error, zero means nothing to send, positive means a request was made. The stage turns zero or less into an empty EncodedRequest so the muxer's numbering stays whole. The direct path returns true on zero and calls WriteFailed on a negative value.

This file only needs its header comment reworded. I will say the stage makes the encoder's request and owns the video stream's picture counters from Start to Finish, since the worker must not touch syncCounter while the stage runs.

Tests should pin down that pts, the repeat count and the tap calls are unchanged, including the zero-frames case and ENOMEM.